Today a refused card gives no light or beep at the reader. A tamper, power or key-alert change from a supervised reader never reaches the status page. When a line cannot be opened, the log shows only a bare number. Operators need all three to see what went wrong at a lane.

ReaderControl is the reader as the rest of the program sees it. It forwards the transport's events as Qt signals: track reads, card numbers, reader down, status messages and log lines. It has no way to ask the transport for refusal feedback. It drops any tamper or power report, because ReaderEvents has nowhere to send it. It cannot say why OpenPortRem failed. The transport layer is growing a virtual signalRefusal, a virtual openFault, and a condition callback that takes a ReaderCondition. ReaderControl is the bridge, so it needs three things. It needs a signalRefusal that forwards to the transport and traces "> refusal STATION" when something was shown. It needs an openFault that returns an empty string when there is no transport. It needs a conditionChanged signal emitted from the condition override.

Station then connects conditionChanged to the site status. When the condition is not known, tamper and power go in as nullopt. It calls signalRefusal on a full lot and on a denied decision. After OpenPortRem it logs the fault text when there is one.

The signal carries the whole ReaderCondition, not separate fields, which keeps the object connection simple. ReaderCondition needs to be usable as a queued signal argument, which I will check.

Tests should pin down these behaviours:
- A transport answering false to signalRefusal emits no refusal trace.
- openFault is empty when no transport exists.
- A condition change reaches Station's status.